A firmware update can begin while another operation on the bus is using the controller, and nothing tells the caller why an update refused to start. Today the boot loader's start call only returns true or false, and false means "no image loaded". A firmware update should claim the controller before it sends anything and give it back when it ends. When another operation holds the controller, the update should refuse and say that this is the reason, so the window can show it. A lost connection should also be told apart from a real loader time-out.

Right now BootLoader::Start returns a bool. It returns false only when the image is not Loaded(), and in that case nothing is sent and nothing changes. Otherwise it copies the image, clears programming-active, runs the target's start action, sets the timeout to StartLimitTicks, notifies `changed` and returns true. Nothing coordinates it with other operations that use the controller. So an update can start in the middle of, for example, a memory read. Because the result is a bool, there is also no way to report a second kind of refusal.

I want Start to return a three-way result: started, nothing loaded, or controller busy. I could have added a separate query such as "is the controller free" and kept the bool. That would split the check from the start, so another operation could take the controller between the two calls. Making the claim part of Start keeps the check and the claim in one step. The owner gets a `takeController` callback that takes the operation and returns nothing when the update may run, or the operation that holds the controller. Start checks Loaded() first. That way an unloaded image never touches the gate, and the old promise still holds: nothing sent, nothing changed. The busy check runs before `firmware_` is assigned, so a refusal leaves the loader exactly as it was. If the owner does not supply `takeController`, the update is simply allowed.

Whatever takes the controller has to give it back. Every way programming ends with a result runs through Finish, so Finish calls a small Release helper that notifies `releaseController`. It passes whether the result was Completed, because an update that did not complete leaves the start request as the only thing in flight, and the gate needs to know that. Reset is the other way out: the window is closed while an update runs. There I release with completed set to false, but only when the loader is Busy(), so that an idle reset does not hand back a controller it never held. A restart through a second Start while programming is running calls takeController again. How the gate treats a repeat claim by the same operation still needs a look.

ConnectionLost currently finishes with FlashResult::Timeout. The gate, and probably the window, will want to tell "the loader never answered" apart from "the port went away". So I am adding FlashResult::ConnectionLost and use it there. FlashResultText maps it to the same TimeoutText, and the state text stays TimeoutText, so the user sees the same message as before.

Every test that asserted true or false on Start has to compare against the enum instead. In this fixture that covers the Start helper and the controller and trigger start tests. It also covers the test where images that did not load are not started: it now expects NothingLoaded, for the failed hex texts and for a default-constructed image. The restart test and the two on-link tests change the same way. The connection-lost test elsewhere now expects ConnectionLost in the results. The tool-side harness there drops its `checkUnsavedPrograms` setup, which probably belongs to the wider gate work.

The tests should pin down that a loaded image with no taker returns Started. They should check that NothingLoaded still produces no calls, no state change and no change notifications. Later I want tests for a busy gate that returns ControllerBusy with nothing sent, for a release that reports the completed flag correctly after a verdict, and for Reset releasing only when the loader is busy.